Several test files each carry their own copy of the environment-variable guard and of the local SMTP test server. The copies have drifted apart; for example, one guard can unset a variable and another cannot. Test helpers should live in one shared place so every test gets the same behaviour.

This main-window test file defines its own ScopedEnv in an anonymous namespace. It saves whether the variable was set and its old value, always puts the new value, and restores or unsets it on destruction. The terminal test file has a near-identical copy that also unsets the variable when given a null value. The three SMTP test files each have their own SmtpServer, and these differ in constructor arguments and in whether the accessors are capitalised. I am moving these helpers into shared support headers under the TestSupport namespace.

In this file I include support/ScopedEnv.h and pull the class in with a using-declaration, so the existing call sites stay as they are. The shared guard probably follows the terminal file's version, which treats a null value as "unset". The calls here seem to pass real values, so nothing should change for them, though I will check that. The shared header needs its own include guard. A test should pin down that the variable is restored when it was set before, unset when it was not, and that a null value unsets it.